Refreshing the window for a control point reads the point from the host more than once. One refresh should read a point once, so that a single read failure marks every row invalid. It should also never leave a mix of old and fresh values.

Right now `locate` splits on `simple_part`. For a simple part, it walks `substance_shape(&inner)` and then reads `control_point_at(inner)` on the holder it finds. For every other kind, it reads `control_point_at(index)` on `wrapper.shape` with the part-wide index, and then still walks `substance_shape` just to get the holder for the frame. That puts extra host work on the path, including for a plain line. I am changing it so a `line_shape` is its own holder and gets one direct read. Every part, surface or simple, goes through the same path: one walk that yields both the line and the index within it, then one read on that line. Surface parts no longer use the part-wide read. That assumes the line's own `control_point_at(inner)` returns the same point, which I should confirm. A null holder still leaves `point` unset.

The window's `get_` also needs fixing. For a surface point, it should stop calling `get_position` before `get_surface_point`, so that a single read fills all five rows. The apply test then fails only the first `control_point_at` call and expects NaN in both the first and the last box. The `get_active_points` fault test moves from call 2 to call 1, probably because the number of host calls before it has dropped. I should check that.